Writing the sound track beside the video produces the WAV file, but nothing appears to show the user the signal it contains. Once the track is written, a sound indicator window should open on it. This lets users see whether the track carries a usable timing signal without reaching for another tool.

Today the tool writes tsy.wav: a 48-byte header plus two bytes for each of 8000 samples. A second click reuses the existing file without asking. The main window has no sound indicator yet. I plan to add a guarded QPointer<QWidget> SoundIndicator, because a plain pointer would dangle once the user closes the window. I also plan to add OpenSoundIndicator and RedrawSoundIndicator, plus a SoundSignalDetected flag. The window opens once the track is written. It should probably also open on the "made before, used without asking" path, not only after a fresh write.

The existing test must pin this down. After the first write, SoundIndicator must be set, and the test then closes it. After the second click, the test closes it again, so a reopened indicator never leaks into the mute-video part that follows. That second close dereferences the pointer without an assert, so the indicator has to reopen on the reuse path or the test will crash. The mute-video path still needs a look, in case it should not open an indicator at all.